The setup reads uninstall entries by running reg.exe and parsing what it prints. That printout is text meant for people, and parsing it is fragile. We want to read the registry directly from a key written as text, such as "HKLM\...\Uninstall\Kestrune Reader".

The install-folder check also accepts folder names that Windows silently rewrites or cannot create: trailing dots or spaces, reserved characters, stream syntax, and device names like NUL or COM1. It also hands back forward slashes unchanged. The folder that gets recorded should be exactly the folder Windows uses, or it should be refused.

Right now the pure rules include `parse_reg_query`, which scans reg.exe's printout for an indented line with a value name. It compares ASCII letters without regard to case. It accepts only `REG_SZ` and `REG_EXPAND_SZ` and returns what follows the type word, with trailing blanks cut off. That trimming loses real data, since a value can end in spaces. An empty value and a missing type column look alike. The rules also depend on how reg.exe lays out its columns. I want to stop shelling out and open keys through the registry API. That API needs a predefined root plus a subkey path, not a single string, so the text parser goes away. In its place comes `split_registry_key`, which turns a key string into a `RegistryKeyPath` made of a `Root` and the path below it.

For the split, I accept both the short and long root names for local machine, current user and users, and `HKCR` for classes root. Root names match regardless of case, so `hkcu` works. A trailing backslash is dropped, and a bare `HKU` gives an empty subkey. Anything that is not exactly a root name followed by a backslash or the end of the string is refused. That covers `HKLMX`, `HKEY_LOCAL`, a path with no root, and the empty string. What `uninstall_key` builds has to split back cleanly to local machine and the Uninstall path, so that round trip gets its own test. Non-ASCII subkey text passes through unchanged. The machine-layer code that called reg.exe and parsed its search output also has to move to this. Its tests of printed searches go away too, and the header comment should describe the new rules.

The folder check is the other half. It trims the ends of the text, including Unicode spaces, and drops trailing separators. But it returns `c:/apps/Reader` with forward slashes intact, and beyond `.` and `..` it never looks at individual names. Windows drops trailing dots and spaces from a name. So `C:\Apps.` is really `C:\Apps`, and `C:\Windows.` opens the Windows folder while the text slips past the Windows comparison. There are two ways to handle this. One is to normalize names the way Windows does. The other is to refuse them. For a folder the user types, I refuse them. The user didn't mean the rewritten folder, and saying so is clearer than quietly installing somewhere else. Normalizing still makes sense for entries already in the registry, and that probably belongs in the full-path rules next to this code.

So each name gets checked. A name is refused as not whole if it ends in a dot or space. It is also refused if it contains any of `: ? * < > | "`, a control character, or an embedded NUL byte. A reserved device name is refused too, in any case, with an extension, or with trailing spaces: NUL, CON, COM1–9, LPT1–9 and the rest. I have to be careful not to over-refuse. `CONSOLE` and `COM0` are ordinary names, and so are a leading space, `v1.0.1` and non-ASCII letters. The stream form `C:\Windows::$INDEX_ALLOCATION` is caught by the colon rule.

The result should come back with backslashes, and doubled or mixed separators collapsed. That means `C:/\/Apps` becomes `C:\Apps`, and `C:\\Windows` still gets the Windows refusal after collapsing. Drive-letter case stays as typed. Double spaces inside a name stay, because they are legal.

The tests should pin down each of these accepted and refused forms, with the exact cleaned text for the accepted ones. The embedded-NUL case has to be built with an explicit length so the byte actually reaches the check. For the registry split, the tests should cover every root spelling, the trailing backslash, the bare root, and the near-miss prefixes.